With face-aware cropping turned on, a photo is placed so that the detected faces fall inside the slot's whole picture. Many templates, though, zoom slowly into the picture or pan across it, so only part of the slot stays on screen for the whole time it shows. Faces near the picture's edges are therefore cut off or slide out of view part way through. Face placement should keep the faces inside the part of the slot's picture that stays visible throughout the template's movement. Where that part is not known, behaviour should stay as it is now.

Today `placePhotoInSlot` reads the slot's picture size W×H. When `album.settings.faceCrop` is set and the photo has faces, it runs `placeAroundFaces` on both the fill and the fit rectangles, treating the whole W×H canvas as visible. That assumption is wrong for templates whose movie zooms or pans. The helper's `Axis::holds` only checks that a face lies within the window of length C starting at u, so it cannot be given a narrower visible region. The helper is being extended with an overload that takes a `steady` rectangle in canvas pixels. From this file I only need to find that rectangle and pass it in.

The movie renderer knows which part stays in view, and it sits above the face layer. That is why the face layer exposes `steadyWindowOf`, backed by a source the session installs. I should not reach into the renderer directly from here. To call `steadyWindowOf` I need the slot's packed movie. I plan a small local helper, `slotMovie`, that follows the slot's `kUsedRow` into `ListView_moban_shiyong`, takes that row's caption as an index into `ListView_mobancanshu`, and reads `paramcol::kMovie`. Every step is checked for parse failures and range, and the helper returns an empty string whenever a step fails. The window comes back as fractions of the picture, from 0 to 1. I convert it to pixels with ceil on the origin and floor on the size, so the rounded rectangle never starts before the true visible area and is never larger than it. An empty result leaves `steady` as the full canvas, and the helper also falls back to the full canvas if the rectangle turns out empty after being clipped to the canvas.

Tests should pin down three things. With no source installed, the placement must match the old result. With a centred steady window and a face near the edge, the photo must move so the face sits inside the window. A bad `kUsedRow` or template index must quietly fall back to the whole picture.